The public header has a section for convolution, bias/activation, int8 conversion and layout transforms, but it declares nothing. Callers who need the half-precision time convolution, the in-place bias and activation, the fused bias/activation with channel re-interleaving and int8/half conversion, the strided copy and convert, or the time-window unfold cannot reach them through the header. They also have no written contract: which shapes and activations are accepted, how layouts are indexed, what each return code means, and when a launch is quietly skipped. These entry points should be declared with their contracts spelled out.

Right now the section in the header opens with its title comment and goes straight to the "(end of convolution and element-wise)" marker. Nothing sits between them, so none of these operations has a public prototype, even though the surrounding sections give every VYR_API entry point a comment. I want five declarations there, each with a comment precise enough that a caller never has to read the kernel to use it: one convolution, two bias/activation entry points, one general converter and one windowing routine.

The hard part is the contracts, which differ more than their names suggest. The convolution only runs for a fixed table of (activation, C_in, C_out, W) combinations, all with W of 5, and swish, swish_clamp and tanh each allow different widths. I list the table in full, because a shape outside it gives VyrUnsupported with nothing enqueued, and so do stride below 1, N * T_in * C_in at or above 2^31, and a failed device query. Bias is required here. Output sequences start at out + n * out_stride, T_out is T_in / stride in integer division, and taps before the first step are zero padding set by `padding`.

The bias/activation routines have another failure model. They return VyrSuccess both when there is nothing to do and when the launch is refused because a grid dimension, (cols + 127) / 128 or (T + 3) / 4, would go above 65535. I write those limits down exactly, since success alone does not tell a caller that any work was done. The interleaving function also needs its layout formula, n*T*C + (c / k)*(T*k) + t*k + c % k, with chunk 0 meaning C. It needs the accepted pairs of activation and type conversion, and the rejection of a chunk width that is negative, larger than C, or does not divide C. The int8 encoding is a symmetric fixed point over [-1, 1] with scale 127, clamped, rounding ties to even. I state it once and point the converter back to it rather than repeat it.

The windowing routine does not follow this pattern. It returns VyrUnsupported (1) for C*W above 2048 or stride below 1, and otherwise gives back whatever cudaPeekAtLastError() reports after the launch. I record that as it is, and I don't blur it into the VyrSuccess wording of the others, because a caller comparing against VyrSuccess has to know that 0 is what means accepted. The convolution, the interleaving function and the converter also get the note that input and output must not alias or overlap.

Nothing else should need to change in this header, but the implementations probably need checking against each claim, especially the shape table and the returns on refused launches. The activation codes run from 0 to 4. From the new test bounds, 1 and 2 are probably the sigmoid-based swish variants and 4 a tanh scaled by 5, which makes the slope 5, so the VyrActivation enum is worth checking against the shape table.

The tests should pin the numerics against the new error-bound helper. Results must fall within the float pre-activation error times the activation's largest slope, plus the tanh.approx relative error of 2^-10.987 and the final half rounding. Beyond numerics, tests should cover the int8 clamp and ties-to-even, and the interleave index formula for several chunk widths including 0. They should check that each unsupported shape or combination returns VyrUnsupported and leaves the output untouched, and that windowing fills zeros outside [0, T).